The Browse button in the duplicates/hogs, clean and date-range dialogs is permanently disabled because the browser "is not part of the program yet". Users need it working now that a browser exists. The three dialogs also each repeat the same status-line setup and column-width scaling, and that code should live in one place.

Today TfrmDup, TfrmClean and TfrmMods each disable m_btBrowse with a comment saying the browser is not part of the program yet. To enable it, each dialog needs a way to open the browser with a shared sort state, so each constructor takes a browse::SortFlags pointer. TfrmDup and TfrmMods wire the button through m_results->connectBrowse next to connectFileWindows. For TfrmClean I still need to check where its Browse button gets connected. Every caller that builds these dialogs has to pass the pointer. Since I'm editing all three dialogs anyway, I'll also deal with the duplication. Each builds a sunken panel with minimum width 1 and an Ignored horizontal size policy, so long folder names during a walk don't widen the window; TfrmDup and TfrmClean also set it to plain text, TfrmMods does not. Each also repeats the same calculation for column widths: the larger of the DPI over 96 and the width of the string "0123456789" over 60.

I'll move these into two helpers in this widget-helpers file, next to namedLabel. statusPanel reuses namedLabel, which probably sets the parent and object name. columnWidthScale needs std::max, so I include <algorithm>. One subtle point is that the old code read logicalDpiX() from the dialog, while the helper reads it from the view. Both are on the same screen, so the result should be the same. A test should check that the panel keeps its object name, its plain-text format and its Ignored size policy. It should also check that with a default font the scale comes out at about 1 at 96 DPI, and that Browse is enabled and opens the browser.